The binary context model offers paired structural edits: InsertObj/InsertAttr, RemoveObj/RemoveAttr and MoveObj/MoveAttr. Every editor call site therefore branches on orientation, and the object/attribute count lookup is repeated in several places. Callers should be able to name the orientation once, so the editor code stays short and consistent.

Right now the model header declares six structural methods, one per element kind. The editor code already works in terms of Qt::Orientation everywhere (rename, header moves, insert, delete, show-in-grid), so each caller ends up writing something like "AKind == Qt::Vertical ? FModel->RemoveObj(i) : FModel->RemoveAttr(i)". The count lookup repeats too: "Vertical ? ObjsCount : AttrsCount" appears in headerData and SetName, and in the editor as rowCount/columnCount. I'll replace the six methods with Insert, Remove and Move taking the orientation, plus a public Count(AKind). Keeping the old pairs as thin wrappers is another option, but it would leave two ways to do the same thing.

The bounds stay as they are. Insert accepts 0..Count inclusive. Remove needs an index in range. Move needs both indices in range and different. Inside, each method still picks the matching begin/end rows or columns call around the context call, and emits ContextEdited. Every caller has to be updated. Tests should pin down that refused edits return false and leave the context unchanged, for both orientations.